Symbol comparison is a separate out-of-line call, yet it sits on the hottest paths. The new skip-list lane searches in the symbol maps and the table printer's cursor walks call it constantly. The symbol header should provide equality and ordering directly so these paths compile to inline comparisons. Ordering semantics must stay exactly as they are: terminals, then nonterminals, then the end marker, each kind ordered by address.

Today symbol_equals and symbol_less are declared in the grammar symbol header and defined in the source file. That file also has small helpers: address_of, is_terminal and is_endmark. The symbol maps are becoming skip lists, so every lane step compares keys, and a call per comparison is waste. I'll move both bodies into the header as inline functions. This is better than exposing the helpers as well, because it keeps the header surface to the two functions callers already use. The address cast becomes a local lambda over uintptr_t, so the header needs <cstdint>. The comment about records never moving travels along to justify the ordering.

The logic must match case for case. A terminal is less than any non-terminal, or than a terminal at a higher address. The end marker (both pointers null) is never less. A nonterminal is less than the end marker or a higher-addressed nonterminal, never a terminal. The helpers in the source file become unused and go. Tests should pin down all nine kind pairings, including the end marker against itself being false, plus equality.